Every registry operation on a hive currently runs a full integrity check over the whole database file, so a hive that grows with values makes each open, read, set and delete pay a pass over the entire file. The integrity check should run once per process for each hive file and then be trusted while it stays the same file and is changed only by this process's own writes. A damaged file put in its place afterwards, by rewriting, by rewriting with the old times put back, or by renaming over it, must still answer 1009 and never be written.

Today CheckHive runs inside every transaction. It reads application_id and user_version, and for an existing hive it steps "PRAGMA quick_check(1)" and accepts only "ok". LookUp, key creation, value setting, key deletion and value deletion all go through it. The marker checks are cheap, but quick_check reads every page, so the cost of an operation grows with the size of the hive rather than with the work it does. That pass is what needs to stop repeating, while a damaged hive must still be refused with kErrorBadDatabase and left unwritten.

I plan to record, per path, what the file looked like when it last passed: device, inode, size, and modification and change times with nanoseconds. The record lives in one process-wide map guarded by a mutex. Keeping it on the Hive object would not help, because OpenHive probably makes a fresh Hive for most operations, and several threads may reach the same file. Device and inode catch a file renamed over the path. Size and mtime catch an ordinary rewrite. ctime catches a rewrite that puts the old mtime back with utimensat, because the kernel updates ctime on that call and user code cannot set it. The stamp is taken with stat on the path, so I also ask SQLite through SQLITE_FCNTL_HAS_MOVED whether the connection's open file is still the one at that path. If it has moved, or stat fails, the stamp is not trusted: the check runs and nothing is remembered.

The stamp is read after BEGIN or BEGIN IMMEDIATE, so the transaction's lock stops other SQLite writers from changing the file between the stamp and the decision. If the stamp matches the remembered one, quick_check is skipped. Otherwise it runs. On a pass the new stamp is remembered. On a failure the entry is forgotten and 1009 is returned, so a file that went bad is never trusted from an older record.

This process's own commits change size, mtime and ctime, and without more work the next operation would recheck after every write. So Transaction now takes the Hive instead of the bare sqlite3 handle. The Hive carries its path and a flag saying it was found sound in the current transaction. The constructor clears the flag, and CheckHive sets it after a passing check, after a check skipped because the stamp matches, or after it has made the tables in a fresh file. After a successful COMMIT of a write transaction that was found sound, the stamp is read again and remembered. A read transaction does not change the file, so it has nothing to update. A write transaction that was never found sound must not refresh the record. The flag uses the Transaction's own write mode rather than CheckHive's write argument, because the delete paths open a write transaction but call CheckHive with false.

Every call site of Transaction and CheckHive has to pass the Hive instead of the handle. OpenHive has to store the path on the Hive. The comment at the top of the file should say that the marker is read by every operation while the integrity check runs once per file per process, and again only when another file takes its place or something other than this process's writes changes it.

The test should pin down the three replacement cases. In each, a fresh sandbox creates a key and writes some values, a read confirms the file is now remembered, and then one page is corrupted. The damaged bytes are written in place, written in place with the earlier atime and mtime restored, or written to a side file and renamed over the hive. Every operation must then answer 1009, and the bytes on disk must be exactly the damaged ones, showing that nothing was written.